Every themed item in DrawImg (the calendar, the system time, the generic text items and the weather items) reads the same theme keys the same way: its background picture, its font colour and its text position. Each copy can drift apart from the others. The wanted outcome is one place that defines how an item's background and text placement come from the theme, with drawing left unchanged.

Today drawCalendar, drawSysTime, drawItem and drawWeatherItem each repeat the same steps. The first three read BGImage and, when it is not empty, call drawBackground with programDir plus "theme/images/" plus the name. All four read FontColor_R, FontColor_G, FontColor_B, Position_X and Position_Y with a default of -1 into fontR, fontG, fontB, posX and posY. I'll pull these into two private members next to drawBackground and readEnabled in the header: one for the item's background and one for the text colour and position. I'm keeping two members instead of one because drawWeatherItem reads the text placement but not BGImage. Merging them would change which keys it reads.

The members must keep writing the same member fields, since drawTextAt and drawTurnedText probably read posX and the colours from there. Each call also has to stay where the inline code was. In drawSysTime and drawItem that means inside the fontSize > 0 branch. In drawCalendar it goes after the fontSize == 0 early return. A test should check that every item renders exactly as before, including an empty BGImage and missing colour or position keys that fall back to -1.